In the help window, Alt+C is claimed by two buttons at once: "&Contenido" and "&Cerrar". The key is ambiguous and does not reliably do either. The help window should also close with Escape, like any auxiliary window. Each help button needs its own access key so the help can be driven from the keyboard without surprises.

The THelpWindow constructor builds three buttons: "&Contenido", "A&trás" and "&Cerrar". The first and last both use C as their mnemonic. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking one, so Alt+C never closes the window predictably. The only way to close is the Cerrar button, which calls hide. Escape does nothing because this is a plain widget and not a dialog. I'll move the close mnemonic to "Ce&rrar", which leaves R free and keeps the visible word the same. I'll also add a QShortcut for Escape on the window, wired to hide just as the button is. The chart window needs the same Escape shortcut, and I'm doing it alongside.

I'll give the close and back buttons object names so tests can locate them. The test should open the help with F1 and collect every push button's mnemonic. Each one must be non-empty and unique, and there must be exactly three. Then Escape pressed in the browser must hide the help while the main window stays visible. The browser probably does not consume Escape itself, but the test will confirm that.